Several places in the proxy each run their own loop of "poll a socket until a millisecond deadline", and each treats EINTR, early wakeups, zero timeouts and clock reads a little differently. The ICP peer selection wait is one of them. I want them all to share one wait-until-deadline behaviour so timeouts behave the same everywhere and the code is easier to maintain.

In `peer_select_icp` the wait for ICP replies builds a `std::chrono::steady_clock` deadline from `icptimeout_get()` and loops while replies are outstanding. Each pass takes the time left rounded up with `std::chrono::ceil`, polls the socket for POLLIN, retries on EINTR, and stops on a timeout or error. The socket code, the connect wait and the proxy test each carry a near copy of this loop, and their rules differ. One spins on poll returning zero, another gives up at once. One caps the wait at 60000 ms, another at INT32_MAX, and this one has no cap. Now that a shared `clock_ms()` and `fd_wait(fd, events, deadline, revents)` exist, I replace the local loop with a single call and break on anything but 1.

The shared helper retries EINTR with the remaining time read again from the clock, as the old loop did. A zero timeout still gives exactly one look. A poll that wakes early because of millisecond rounding now waits out the rest instead of ending the ICP wait too soon. A ready socket that reports only an error still returns 1 here, just as before, so `icp_packet_receive` handles it. The `<chrono>` include goes and `misc.h` comes in. Tests should check three things: with a zero ICP timeout, a reply already queued is still read; a signal during the wait does not cut it short; and the loop ends once the deadline passes while replies are still outstanding.